Logic such as cancelling a download, installing the browser extension and checking a URL currently shows its own message boxes through the UI services. That ties it to a windowing front-end and makes it hard to run from the command line or to test. These operations should report the message they want shown and leave it to the caller to display it. The caller also needs a way to have work run from the event loop after the current handler has finished.

In this header, MsgIcon is declared next to UiServices, and the only way to surface a message is messageBox(text, title, icon). Logic that wants to report something therefore needs a UiServices reference. CancelDownload and the extension installer both take one or reach through the platform for it. I am moving that logic to return a value object holding text, title and icon. MsgIcon has to live next to that value in platform/UserMessage.h, so this header includes that file instead of declaring the enum itself. A non-virtual show(const UserMessage&) that forwards to messageBox means no front-end has to implement anything new for it. The CLI context probably gets a matching show as well.

There is also a new pure virtual post(std::function<void()>). It runs a call from the event loop once the handler that asked for it has returned, which suits flows like the URL check that chain steps from callbacks. Every UiServices implementation, including test fakes, needs post added. A test should pin down that a posted call does not run inside the handler that posted it, and that it does run on a later turn of the loop. It should also check that show passes all three fields through unchanged.